The "copy with times" text leaves out the statistics columns the user has chosen to show (loss%, best, worst and so on) and the reasons a hop is unreachable. The copied text should match the grid as the user configured it, so what gets pasted elsewhere carries the same information.

RecordingMenu::textWithTimes builds a header line with the Hoplark version. It then appends BuildTraceText, passing the trace state, host name, target address and the ShowFractions flag. The display options now also hold ShownStatistics and UnreachableReasons, both persisted under Display in the settings file. The grid's cell painter draws the statistics columns and the unreachable overflow text for unreachable rows. The copied text knows nothing of either, so it drifts from what the user sees.

I plan to pass ShownStatistics, UnreachableReasons and a pointer to the window's grid evidence into BuildTraceText. That way the text builder works from the same sources the painter uses, and nothing gets recomputed here. The pointer form probably lets other callers pass none. BuildTraceText's signature and any other callers need updating. A test should check that chosen columns appear in order, that none appear when the set is empty, and that reasons show only when the option is on.